Copying a `TDirItem` does not carry over everything the item holds. The source's modification and change times, the data CRC, the reuse index and the `copied` and `recordable` flags are left at their defaults in the copy. Code that snapshots an item and later restores it has to patch those fields back in by hand, and any new caller can easily forget to. A copy of a directory item should be complete, so that restoring a snapshot is an ordinary assignment.

In `CopyReusedRun`, each candidate takes a copy of its item into `asCollected` before `ExpectedReusedHeader` sets the header up. When a candidate fails, or the run is unwound through `restore`, the copy is moved back with `PutBack`. That helper exists only because the `TDirItem` copy constructor skips `sourceModifiedNs`, `sourceChangedNs`, `dataCrc32`, `reuseIndex`, `copied` and `recordable`. It copies those six fields from the live item onto the snapshot before assigning. This is a workaround for an incomplete copy, not real restore logic, so I want to fix the copy constructor itself.

Once the copy constructor copies those six fields, the snapshot already holds them. Restoring becomes a plain move-assignment and `PutBack` can go. This is equivalent to today's behaviour only because setting up a header does not touch those fields, as the existing comment says. The snapshot's values therefore match the live item's at restore time. The copy assignment operator probably needs the same check, so the two stay consistent. Any other code that relied on copies dropping these fields needs a look too.

A test should check that a copied `TDirItem` keeps all six fields. It should also check that an item restored after a failed reuse attempt, at the first candidate or later in the run, keeps its times, CRC, reuse index and flags.